After a ticket reply is accepted, the reply form is emptied, so reopening the reply sheet for that ticket shows a blank field. The sheet should show the text that was last typed until the form is deliberately cleared. That way the user can still see what they sent and reuse it.

Right now TicketController::addTicketReply calls replyController->clear() as soon as the server accepts the reply, before it reloads the ticket details. So the next AddReplyBottomSheet::show for the same ticket opens with an empty ticketReplyField. The wanted behaviour is for the typed text to survive a successful send and be dropped only when clearData empties the form. The simplest fix is to stop clearing on acceptance. I don't want some separate "last sent" store that the sheet reads back. I'll update the comment there so it says the sent text is kept on purpose. I should still check that clearData really is called where the form ought to reset, and that nothing else depends on the field being empty after a send.

For the test, I'll extend the existing accepted-reply case. After the comment count goes up and the request carries "Restarted it,\nstill offline.", I reopen the sheet for ticket "3", wait until ticketReplyField exists, and compare its text with that exact multi-line string. That pins down that the newline survives along with the text.